Full-space optimisation runs can only be created when the host has registered a model maker with the run factory. Without one, no full-space run is made, even when the engine has a current problem it could optimise directly. Also, the free variables of a full-space run are bounded only by the model's own bounds, so the lower and upper limits given in the optimisation definition are ignored. Full-space runs should work over the engine's current problem when no maker is registered, and should respect the definition's bounds on decision and initial variables, in model units.

Right now `OptimisationRunFactory::MakeFullSpace` returns nullptr whenever `maker_` is empty, so a full-space run cannot happen unless the host supplies a model. The engine already keeps a current problem, available through `GetCurrentProblem()`, and there is an `EngineFullSpaceModel` that wraps a `DAESProblem`. The fix is to use the maker when one is set, otherwise build the engine model from the current problem, and still return nullptr when neither exists. A host-supplied maker keeps priority, so existing setups are unaffected. The class comment about "no full-space run without a maker" needs updating to match.

The second problem is in `Pass`. When it builds the `FullSpaceOptimisation::Definition`, it pushes decision and initial columns into `def.free` but drops the bounds of `pair.variable`. `Formulate` then leaves those columns with whatever bounds the model has. I'll give `Definition` two vectors, `free_lower` and `free_upper`, parallel to `free`. Both the initial and decision loops will go through one helper that looks up the column, skips it when it is negative, divides the variable's `lower()` and `upper()` by `ScaleOf` to convert them to model units, and reports success. An initial column is added to `def.initial` only after it has been accepted as free. Keeping the vectors parallel matters: `Formulate` should apply them only when their sizes equal `free.size()`, and should skip out-of-range columns. That way the model's bounds still apply for callers that don't fill them.

Edge cases to check: the scale could be zero or negative, and a negative scale would swap the bounds. That needs a look at what `ScaleOf` can return. Infinite bounds should divide through unchanged. Tests should cover three things. First, with no maker and a current problem, a run is returned; with neither, nullptr. Second, a decision variable with scaled bounds ends up with lower and upper equal to bound divided by scale. Third, a definition without the bound vectors keeps the model's bounds.